The begin/end update bracketing in the string list and collection code is hand-written again and again, each time as a try/catch that calls EndUpdate and rethrows, followed by a second EndUpdate on the normal path. It is easy to get wrong: one missed EndUpdate leaves a list stuck in update mode. The pairing should be guaranteed in every path, so each site only has to say which work happens inside the update. The class declarations should also match the registration split now used in the other headers.

Right now TStrings::Updating calls BeginUpdate, runs the action in a try block, calls EndUpdate and rethrows in the catch, then calls EndUpdate again after the try. The same shape is repeated in TCollection::Add, Insert and Assign, in TReader::ReadCollection (which also restores pathPrefix_), and in the Strings reader lambda. I will put EndUpdate in a ScopeExit guard instead. The guard runs on both normal exit and unwinding, so the duplicated calls go away, and in Add the created item can be returned directly. I prefer this to a catch-all helper because ReadCollection needs two separate cleanups, and each can get its own guard. The Strings reader can simply call Updating.

The headers also move from VCL_CLASS to VCL_DECLARE_CLASS, with a matching VCL_DEFINE_CLASS in the source files. I need to check that every declared class, TStringList included, gets its definition somewhere. In ReadCollection, propertyPath_ is still restored only on success, and that behavior stays as it is. Tests should throw from inside an update and check that the update count returns to zero afterwards and that change notifications still fire once.